The reader can open EPWING/EB books, PDIC dictionaries and StarDict dictionaries, but it cannot open a user dictionary. A user who keeps a personal word list in the user-dictionary format has no way to load it through the same reader and get dictionary information, search hits and reopen behaviour as with the other kinds. I want user dictionaries to be a first-class dictionary kind in the reader. It should be opened the same way as PDIC and StarDict, refuse while something else is open, report its information text, return hits, and survive a reopen.

Right now the reader keeps one owned back end per dictionary kind, `pdic_` and `starDict_`. The template `openBackend` refuses when a book or either back end is already open. It builds the back end and stores it in the given slot. `dictionaryInformation`, `collectHits`, `releaseBackends` and `reopen` each dispatch on those two kinds. A back end for user dictionaries is probably being written as its own class alongside these. The reader itself has no slot, accessor or open entry point for it, so nothing can reach it.

I'll follow the existing pattern rather than invent a separate path. I'll add a `userDict_` unique_ptr in the header, a `userDict()` accessor gated on `kind_ == BOOK_KIND_USER_DICT` like its siblings, and `openUserDictionary` that simply calls `openBackend` with that kind. That reuses the path-length check, the refusal rule and the slot handling. The refusal guard in `openBackend` has to include `userDict_`. Otherwise a PDIC or StarDict could be opened over a live user dictionary, and the reverse case would hold too. `releaseBackends` must reset the new slot. `reopen` needs a case for the new kind so a reopened reader comes back as a user dictionary and does not fall to the default branch. In `dictionaryInformation` and `collectHits`, the new branch sits between PDIC and StarDict. Only one accessor can be non-null because each checks `kind_`, so order does not matter. `BOOK_KIND_USER_DICT` itself must exist in whatever header defines the kinds, and that still needs a look.

Tests should check several things. Opening a user dictionary succeeds and sets the kind. A second open of any kind returns 0 while it is open. Information text comes back with CR LF and with CR alone. Collected hits are non-empty after a search. After close the slot is empty, and `reopen` restores the same kind.